The takings ledger reads an amount with a third decimal place one fen low. For example, "1.005" is counted as 1.00, while every list and receipt shows 1.01. Existing files should be corrected on upgrade. From then on the ledger should read amounts exactly as written, the same way Money::fromText does.

Today the ledger's triggers, made at schema step 7, turn an amount into fen by casting the text to REAL, multiplying by 100 and rounding. The real number behind "1.005" is 1.00499999…, so the product rounds down, and the trigger disagrees with Money::fromText. The fix rounds to two places first, using round(x, 2), which SQLite does through its decimal printing, and only then multiplies. The triggers need no function of ours, so they keep working when another tool writes to the file.

Step 7 must still build the old triggers, so a version-7 file keeps its shape. I'll add a step 8 that drops the triggers, creates them again with the new reading, and refills the ledger with fillLedger, which counts it again. SchemaVersion moves to 8. A test should create a version-7 file with "1.005" and "38.675" stored and check the old sums. It should then open the file to upgrade it, expect the new sums, insert "0.145", and check the total against Money::fromText with Differences empty.